Loading an OpenDocument spreadsheet fails with "too large to read" when any cell holds more than 32767 characters. That is Excel's cell limit, and ODS files can legitimately carry longer cells, including ones our own ODS export writes. Such files should load whole. Only truly oversized cells should still be refused, with a message that states the real ODS limit.

SheetRows enforces one cell-length bound, kMaxCellUnits. It applies it in setCell, in refuseLongCell's message, and through checkRoom in the ODS cell-text reader, which refuses when the units about to be appended exceed kMaxCellUnits minus the text already gathered. That bound matches Excel's 32767, so an OpenDocument sheet with a 40,000-character note is refused even though we exported it ourselves. I don't want to raise the shared constant, because the XLSX path should keep refusing past 32767. Instead SheetRows takes the limit as a constructor argument and stores it. setCell and refuseLongCell then use the stored value. checkRoom asks m_rows.maxCellUnits(). OdsReader passes a new OpenDocument bound of 1,048,576 characters, so a cell can still never grow endlessly.

The XLSX reader's construction of SheetRows probably needs updating to pass the Excel limit explicitly. That still needs a look. For tests, I want an ODS round trip of a 40,000-character cell that comes back identical. The hostile-workbook expectation for the ODS "spaces" case must change to the 1048576-character message. The XLSX message should stay at 32767.